An export check needs to report exactly which bytes of a line the date and time stamp were taken from. It also needs the year, month, day, hour and minute that were written into a record. Today the header exposes only ParseDateTime and the stamp comparison, so a checker cannot get at either one.

Right now ParseDateTime cuts the date (yyyymmdd after "DAS\") and the time (hh?mm after "|ORS\") out of the line and writes "dd-mm-yyyy" and "hh:mm" into the record. A line missing either marker changes nothing. The comparison code probably already knows where each digit sits inside DigitsKey, but it keeps that knowledge local. I want a way to return the source bytes as a Span, each capped at the line's end. It should return false and leave the spans untouched when either marker is absent, which matches ParseDateTime's rule. I also want DatePieces and TimePieces that read the fixed digit places of the record's texts.

The pieces should fail as soon as any digit place holds a non-digit, not read it the way atol would. That way a checker can tell a damaged stamp apart from a real zero. Sharing one per-place digit table with DigitsKey keeps the two in agreement. The header takes int outputs, so the implementation has to convert to int. Tests should cover a line that lacks one marker, with both spans unchanged. They should also cover a stamp cut off at the line's end, and a blank or letter in any digit place.